Today the text output formats (tree, dot, mermaid, markdown, and sql in each dialect) are checked only for their structure, and only in scattered places: a graph parsed back for node and edge counts, lint reports probed line by line, and a dump-reload test that also runs our sql format against live databases. A change in wording, ordering or escaping can slip through unnoticed. The whole text of each format, for the shop model and for the hostile-names model, should be pinned against a file that a reviewer can read and diff.

The output formats test currently looks up the table of formats by exact name, checks that each entry is fit for --help, and checks that every writer writes any model, including into a stream that refuses output. None of this compares the actual text. DiagramFormatsTest parses the DOT graph back through Graphviz to count nodes, edges and clusters. The hostile-names test goes further and renders that DOT to check the labels. Both only see structure, so any change to the emitted text that keeps the structure passes unseen.

I'll add one table-driven test in the output formats test. It builds the shop model with BuildShopModel and the chain model with DiagramHostileNames. Each format runs through FindOutputFormat with WriteOptions.sqlDialect set. SQL is covered in the standard dialect plus sqlite, postgresql and mariadb. Each output is compared with qm::test::ExpectSameAsFile under a writers/ prefix. The hostile chain runs through tree, markdown, dot and mermaid, so any escaping regression shows up as a plain text difference. Svg stays out of this set: Graphviz does its layout, so its text is not ours alone. Its hostile-label checks remain in DiagramFormatsTest.

With the whole DOT text pinned, the DOT node/edge counting and the DOT half of the hostile-names test in DiagramFormatsTest become redundant. I'll drop those and point their comments at the expected files. The sql-format half of the dump-reload matrix is also redundant, since SchemaTest's round trip covers it, and dropping it takes the writers include out of that test. The lint text and JSON checks probably go the same way, using the same expected-file helper. The expected files themselves have to be generated once and reviewed by eye.